Error propagation in the persistence layer relies on its own persistence-specific early-return macros, while other code defines near-identical try helpers locally. We want one shared early-return spelling used everywhere, so the duplicates stop drifting apart and the persistence code reads like the rest of the project.

In atomic_write, each step (write, sync, close, rename) goes through QUORVEL_PERSISTENCE_TRY, which returns early on an error. The log-appending code, the roster store and the event store use the same macro family, including QUORVEL_PERSISTENCE_ASSIGN. Meanwhile a layout parser file defines its own QUORVEL_TRY and QUORVEL_TRY_ASSIGN locally. That gives two spellings for one idea. I want one shared pair that everything uses, so the persistence wrappers can probably be retired once nothing references them.

I am not adding a fresh local alias. Instead I switch every call site to QUORVEL_TRY and QUORVEL_TRY_ASSIGN and delete the parser's private definitions so they cannot clash with the shared ones. The macros rebuild the error with tl::make_unexpected(result.error()), so the error type has to convert into each function's return type. In atomic_write the IoStatus error passes through unchanged. In the roster store, save and load now return Repository results while they call Persistence-typed helpers, so that conversion still needs checking. Tests should confirm that a failed write, sync or rename still stops before the directory sync and returns the original error.